Tests cannot yet run a program as a different local user with the per-user default folder "/tmp/varnex-<uid>" in effect. That leaves two cases untested: a runtime folder owned by someone else, and an unreadable registry key file. A shared test-support way to do this is wanted.

The test-support header already offers child_run, which starts a program with arguments and a log path, and helpers for loopback TCP. Nothing in it acts as another user, though. The new tests need exactly that. One checks that the supervisor refuses a runtime folder "/tmp/varnex-<uid>" that another user created first. The other checks that a registry write fails with EACCES, leaving the file as it was, when the key file cannot be read. Both depend on the default per-user folder, so VARNEX_RUNTIME_DIR, VARNEX_REGISTRY_DIR, XDG_RUNTIME_DIR and HOME have to be unset in the child.

I would rather not have each test build its own env/setpriv command line, so I'm declaring three helpers. spare_uid returns a uid that no account has and that differs per test process, so parallel runs don't collide on the same /tmp folder. as_user_program gives the program to hand to child_run. as_user_without_folders builds the arguments that run the target as that uid with the folder variables cleared. These are root only, and the tests skip when geteuid() isn't 0. The tests should also clean up the folder, because it outlives the child. The definitions still need writing in the support source.